The instruction holder currently supports three storage categories: byte-copyable kinds kept inline, kinds kept behind a heap record, and a third group kept inline that needs real move constructors and destructors. That third path makes moving and destroying a body's slots cost a separate out-of-line call and a switch over every kind. It is also easy to get wrong when a new kind is added. I want only the first two categories to exist. Moves should be byte copies or pointer hand-offs, and destruction should only free records. A kind that owns memory must not be able to land in the slot unnoticed.

Today `Instr` decides per kind how to handle the slot. If `IsPlain` is true, `MoveFrom` copies bytes and leaves an empty `Boxed(kEmptyKind, nullptr)` behind. If `IsBoxed` is true, it exchanges the record pointer. Anything else falls through to `Relocate`, a noinline switch built from `Instructions.def`. That switch calls `RelocateAs<T>`, which move-constructs `T` into the new slot and runs `~T` on the old one. `Destroy` has the same three-way split. It returns early for plain kinds and for an empty boxed record, and otherwise goes to `DestroyHeld`. `DestroyHeld` either deletes the record through `Visit` or runs the inline destructor.

The third category is the problem. It exists only so that an instruction with owning members can sit inline. It costs a second call and a full switch on the move path, plus a visit on the destroy path. A kind whose size fits `kInlineBytes` but which holds a vector or string silently takes this path. If I require every kind to be either trivially copyable inline or boxed, both operations collapse. A plain kind is copied as bytes. Any other kind is boxed, so its record pointer is handed over. The moved-from slot then gets the empty boxed marker. Destruction becomes "plain: nothing; otherwise delete the record if non-null".

To keep that invariant honest I add a `static_assert` next to the existing `kInstrKindCount <= 64` check. It requires `kPlainKinds | kBoxedKinds` to equal a mask with every bit below `kInstrKindCount` set. A kind that is neither fails to compile, with a message saying it is not trivially copyable. The coverage check, together with how the plain set is probably derived, is what ensures nothing owning memory lives in the slot. I prefer this to keeping `Relocate` as a fallback, because a fallback hides a misclassified kind instead of rejecting it.

The edge cases are modest. The empty holder is a `Boxed` tagged with `kEmptyKind` (`VirtualCall`) and a null record. In `MoveFrom` the boxed branch can copy `boxed->Record` directly, since the source storage is overwritten by the empty marker right afterward, so `std::exchange` is unnecessary. `Destroy` casts any non-plain head to `Boxed` and only deletes a non-null record. That cast is now valid because no non-plain kind is stored inline any more. `DestroyRecord` can be a static noinline helper taking the record. Elsewhere, the kinds that used to relocate inline probably need to move into the boxed set, or be made trivially copyable, wherever those masks are defined. I still need to check that the copy path and `Visit` callers make no assumptions about inline non-trivial kinds.

Tests should cover several cases. Moving a plain instruction must preserve its fields. Moving a boxed instruction must transfer its record, leave the source empty, and free the record exactly once when both holders die. Destroying a moved-from holder must be a no-op. Copying a boxed instruction must still deep-copy. Each former inline-but-owning kind must still round-trip through move and destroy without leaks under a sanitizer.